A zip archive whose end record puts the central directory beyond the end of the file still opens writable. The next member added would then be written far out, and the file or memory buffer would grow to reach it. Such archives should open read-only and be flagged corrupted, as other damaged directories are.

Today `ZipArchive::Opened` sets `writeMode` from the writable request, the open result and `centralDirCorrupted`. Nothing compares `startOfDirInArchive` with the stream's length. An end record whose directory offset points past the end therefore opens writable. New members are placed where the directory begins, so the first write seeks out there, and the stream grows to cover the gap. I'll add a check in `Opened`: when the archive is writable, the open succeeded, and `justCreated` is false, an offset greater than `d->zipStream->Length()` sets `centralDirCorrupted`. That way the existing read-only path handles it, with no separate branch. Freshly created archives are exempt. An offset exactly equal to the length stays valid.

For the test, I build an empty archive in memory and overwrite the directory offset at byte 16 of the end record with 0xFE000000. The archive should still open, report `IsCorrupted`, not be writable, and refuse an added member, returning 0.